The benchmark fixtures each keep their own copy of the logic that gets the process-wide simulated host and resets its document and call log. That setup should live in one place so that every benchmark starts from the same clean host and the fixtures cannot drift apart.

LargeStaff currently gets its host from a private static SharedHost() that holds a function-local static simhost::Host. The constructor then resets host.document to a fresh simhost::Document and calls ClearCallLog before building the score. LargeScore repeats this same pattern. The host has to stay shared because the library looks it up once per process, so a new Host per fixture is not an option. The duplication is the real problem: any fixture that forgets one of the two reset steps ends up measuring against leftover state.

I'll move the static host and both reset steps into one inline helper in the bench namespace, FreshHost(), next to ReportPerItem. Both fixtures will bind their host reference to it in the initializer list, and I'll delete the per-class SharedHost. Having the reset inside the helper, rather than leaving it in each constructor, means it cannot be skipped. It also means the two fixtures now share a single host object instead of each having its own static, which fits the once-per-process lookup. Any other fixtures that still carry this pattern probably need the same conversion. A test should confirm that a second fixture built after the first starts with an empty document and an empty call log.